The main window class carries everything: the current query and result, the history and its arrow-key recall, the gesture handling, and the result pop-up that appears at the pointer. That makes it hard to read and to test any one part alone. I want the request life (query, result, history, recall) and the pop-up presentation to live as separate parts the window holds, with the window only wiring them together. Behaviour must not change at all: the pop-up still appears at the pointer, is reused, closes on Esc or an outside click, shows errors without a dialog, and replace-selection pastes as before.

Today TfrmMain exposes the pop-up directly as Popup and keeps the request state in members on itself: FQuery, FResult, FHistory as a plain vector indexed with size() and [i], FHistoryIndex, and AddHistoryEntry. TranslateGestureText is also a method of the window. The X11 pop-up tests reach straight into these: they wait on W.Popup's visibility and Translation(), read lblSource, lblFooter, memTranslation and btnCopy, check FHistory[0].Query and FResult, and compare the pop-up's address across two gestures.

I am splitting the window into owned parts. The request life moves into a Requests member that keeps FQuery and FResult, offers History() with Count(), Entry(i), Add() and Empty(), and a Recall object with Index() and SetIndex(). The pop-up moves behind Presenter, so it is reached as Presenter->Popup, and gesture entry moves to Gestures->TranslateGestureText. I could have kept forwarding accessors on TfrmMain so the tests would compile untouched, but that would leave the window as the place everything is reached through, which is what I am trying to end. Updating the tests to the real owners keeps the structure honest, and the window's own widgets such as tbLookUp, memText, TrayIcon and StatusText() stay where they are.

In this test file nothing about behaviour changes; only the paths do. Every expectation keeps its value and its timeout: the popup at the pointer offset by PopupPointerGap within 3 pixels, its width no more than TResultPopup::MaxWidth, the footer tooltip starting with the service and language direction, one history entry with the query "Guten Morgen", FResult still holding the undecoded "Good &amp; morning" while the pop-up shows the decoded text, tray icon index 0 after success and 4 after the 503, Copy putting the plain text on the clipboard, and Esc or a click at 5,5 hiding it. The replace-selection tests keep checking that a successful paste leaves the pop-up hidden and that a focus change or failure shows the reason in memTranslation instead.

Two assertions matter most for the move. The second-gesture test takes the address of the pop-up and expects the same object after a new translation, so the presenter must create the pop-up once and reuse it, not build a fresh one per request. The every-corner test counts top-level TResultPopup widgets and expects exactly one, so ownership must stay single after the move; I should make sure the presenter, not the window and presenter both, creates it. The &* form on Presenter->Popup suggests it stays a pointer-like holder, which I need to keep consistent.

The same renaming reaches the other tests: the speech tests use Gestures->TranslateGestureText and Presenter->Popup, the translation tests read Requests.FQuery, Requests.FResult, History().Entry(i) fields and Recall.Index(), and the main-window tests fill history through History().Add and set the recall position with SetIndex instead of assigning the vector. The main window code itself, the places that wire signals from requests to the presenter and the tray, and any other callers of the old members probably all need a look too.

What the tests should pin down is that the observable behaviour is identical after the split: the same requests sent (one request only when nothing is selected), the same history count, the same pop-up reuse and placement, and no error dialogs. If all of these pass unchanged apart from access paths, the restructuring has not leaked into behaviour.